Every menu item in the main window whose window isn't built in yet just shows the message "此功能尚未提供", even once a form exists. Windows need a way to be wired to menu names so that picking the item opens them. Child windows should open inside the MDI area only once, with a repeat request bringing the open one forward. Closing a window should free it so it can be opened fresh.

Right now Tfrmmain::trigger handles a few built-in names, such as the tiling and cascade items N23–N25, and sends everything else to a QMessageBox saying the feature isn't provided. I want a lookup in a window registry, keyed by menu name, placed before that fallback. Each entry has a kind and a factory. A Modal entry gets created with the main window as parent, marked WA_DeleteOnClose and ApplicationModal, and shown. A Child entry goes into mdi_ as a subwindow. I'm keeping a registry instead of adding more branches to trigger, because forms can then register themselves without the main window knowing about each one. To handle "open once", I tag each QMdiSubWindow with a menuName property. Before creating anything, I scan subWindowList(). If a match exists, I activate it and call showNormal, so a minimized window comes back.

Both the widget and the subwindow get WA_DeleteOnClose, so a closed window actually leaves the list. Otherwise the scan would keep finding a stale entry. The test needs to pin this down. It registers G6 with a counting factory, triggers it twice, and expects one creation and one subwindow with the right title. Then it closes that subwindow and flushes DeferredDelete, expects an empty list, and triggers again, expecting the count to reach 2. The header needs a forward declaration of mc::WindowEntry and the openWindow declaration.